Settings toggled on the visual settings page are known to be written to the settings file, but nothing shows that they are read back after a shutdown and restart from the same user folder. The menu needs a test proving they survive.

The existing test VisualTogglesFlipTheirKeyAndSaveTheSettingsFile checks that a toggle flips its key and writes the file. It does not show that a fresh start reads that file back. A save path that works with a broken load path would still pass. So I want a round trip through the real lifecycle: stopMenuServices as at shutdown, then startMenuServices on m_user.path(), so the second start reads the same folder and not a fresh one. Rebuilding the page alone is not enough, because the in-memory values would hide a failed load.

After reopening PAGE_VISUAL_SETTINGS, each toggle button should offer the opposite of the stored state. Pressing menu_ui_modern should therefore leave menu_ui_classic on the page, and menu_speech_render_on should leave menu_speech_render_off. I also assert that menu_speech_modern is still there. That confirms a setting I never pressed keeps its value through the restart and is not overwritten by the other two writes. I am not changing any menu behaviour here.